When a Flip with a mode and a duration runs, the controls it carries move to the other screen at once, so the old screen's look vanishes before the transition ends. It should stay in view, topmost, until the screens switch. That includes Flips with no transition kind and Flips ended early by Finish.

Today TComFlip::Begin calls CaptureScreen only when the stage is not at-once and the kind is non-zero. It then carries children between bases. For kind 0 nothing records the old look at all. Even with a transition, the live front base is what gets painted beneath. The fix is a picture control on the current base that holds a copy of the painted screen at full size. It must have no source, key or mask, so a key colour never punches holes in it. TNovuCustomImage needs a way to take a copy of a surface at a given depth as its own picture and size itself to it. I use the own surface rather than SetShown, because the list's screen surface is repainted every frame and a borrowed pointer would track it.

Since a still has no other record of its pixels, I also expose the own picture read-only, so tests can compare it. A test should pin down three things while the transition runs: the picture is the last child of the front base, it is 64 by 48, and its pixels equal the screen before the Flip. It should also check that both the end of the duration and Finish remove the picture.